The volume test for the checkpoint pushes many small commits through a small index-delta pool. It checks that a commit which would overflow the pool frees room, and that rows read back by id both before and after a reopen. The table it uses has no secondary index, so it only ever exercises freezing the primary delta. Secondary-index deltas can now also be frozen and published as runs when the pool fills. The test should cover that too: an indexed column whose lookups return exactly the right rows at volume, both before and after a reopen.

Today the test builds a table `t` with one text column `v` and no index beyond the primary key. It inserts in batches of `kRowsPerCommit`, waits for the background checkpoint, and checks a few things: the WAL file count stays at or below 3, `check_all` reads every row, and point reads work. After a reopen it runs `check_all` again. The pool pressure in this setup comes only from the primary delta.

The reason to change it is that `schedule_frozen_derived` used to be a no-op that released its lease and returned false. It now freezes each secondary index's delta at the committed version and hands them to the derived-index worker, which writes them as runs. `Db::checkpoint` also waits for that publication. Under pool pressure, secondary deltas now go through a new freeze, publish and run path. A volume test without a secondary index would never reach it, and a bug there would stay hidden.

I'll add an Int64 column `g` with a secondary index on it, passed as the index list in `testing::table`. Each row's group is `n * 31 % kGroups`, with `kGroups` = 997. Because 997 is prime and 31 is coprime to it, the rows spread evenly and every group holds many rows. The comparison is strict: `check_groups` walks every 13th group and builds the expected ids in insertion order. It compares them with what `find_eq_unbudgeted` returns on `g`, which assumes the lookup returns rows in id order. Since `id_of` probably produces ids that sort in insertion order, I need to confirm that before relying on it. I use the unbudgeted lookup so a large result isn't cut short by a read budget. Checking the result against the full list of expected ids rather than just counting catches both missing rows and duplicates. Duplicates are a real risk, because a frozen delta that is sent again could be written twice.

I call `check_groups` after the background checkpoint wait and again after `reopen`. That covers runs written by the worker, any delta still live, and reconstruction from disk. One edge case: a delta frozen but never published keeps its own generation and is resent. Reads across the frozen slot, the live delta and the runs must then not double-count, and the strict equality covers that. The header comment needs rewording so it says both kinds of deltas are frozen and lookups are checked through the secondary index.

The other tests that assumed only the primary delta would be frozen need updating as well. The admission test now expects the derived deltas to be frozen first and the secondary runs to grow. That work is separate from this file. Here, what the test should pin down is that every indexed lookup is exact at volume, the pool is never exceeded, and old WAL files still get removed.